Several geometry routines each spell out their own exact float comparisons on raw coordinate arrays to decide whether two points are the same, for example the closed-ring test in the self-crossing check. The wanted outcome is one common meaning of "same point" wherever lines are handled, so the rules cannot drift apart and the code is easier to read.

Right now crossLineWithItself decides that a ring is closed when ring is set, n is at least 2, and the first and last points match. It checks this by indexing the float array by hand: points[0] against points[2*(n-1)] and points[1] against points[2*n-1]. The same kind of open-coded comparison also sits in listRepeatedPoints and removeRepeatedPoints. I am moving those over to the shared point helpers in geometry/Polylines.h, namely pointOf and samePoint. In this file that means including the header and writing the closed test as samePoint(pointOf(points, 0), pointOf(points, n - 1)).

The n >= 2 guard stays ahead of the comparison, so the index n - 1 is still valid. I expect samePoint to be the same exact equality on both coordinates, but I still need to check that it adds no tolerance, because a tolerance would change which rings count as closed. A test should confirm that an exactly closed ring, a ring whose end differs only in latitude, and an open line all give the same crossings as before.